The check that refuses reference archives whose members declare more space than is free can be beaten by size overflow. Each member's declared size is added to a running total. If several members declare very large sizes, for example sparse members that each claim 2^62 bytes, the total wraps past the largest unsigned value and ends up small. The archive is then accepted. Such totals should saturate and be refused like any other oversized archive, and the error should still name the largest member. A regression test should cover this.

In check_archive_members the code runs `declared += member.size` for every member and tracks the largest member by name and size. That largest member is what the refusal message quotes as "(member '…' alone N)". An unsigned sum wraps silently. Four members at 2^62 each reach exactly 2^64, which wraps to zero, so the total comes out small and the free-space comparison probably passes. Per-member sizes can reach 2^63, so a handful of members is enough. The fix I want is a saturating add. If member.size is larger than ULLONG_MAX minus declared, the total clamps to ULLONG_MAX; otherwise it adds normally. That needs <climits>. Clamping keeps the later comparison unchanged, and ULLONG_MAX is bigger than any real free space, so the archive is refused. Checking after the add would mean reasoning about a value that has already wrapped, so the test has to come first.

For the test, the existing python_tar helper always writes GNU_FORMAT. Large declared sizes are easiest to get with PAX sparse headers: GNU.sparse.size set to 2^62, one block, offset 0, numbytes 0. The data stays empty, so the archive is tiny. I'll give the helper a format parameter that defaults to "GNU_FORMAT" and splice it into the script, so the existing callers stay as they are.

The test builds members big0 through big3 and expects prepare_reference_archive to throw invalid_argument, and nothing may be extracted. Because the largest-size check uses >=, a tie picks the last member, so the message should name big3 alone at 4611686018427387904. That also pins down that the reader reports the sparse size as the member size.